The plane menu does nothing yet. "Dod&aj...", "&Informacje" and "&Warstwy..." all show disabled, so a user can't add a plane to a world, view or edit a plane's settings, or list, remove and reorder the planes. We want the plane area to work like the world area: a "Nowa Warstwa" dialog, an "Informacje Warstwy" dialog, a "Warstwy w świecie" list, and a "Przesuń Warstwę" dialog for moving a plane. "&Usuń" can stay disabled, because removing a plane happens in the list dialog.

This header holds the dialog template numbers and control IDs. The world dialogs already have theirs, and the tile dialogs have template numbers in the 180s, which we assign ourselves. The planes have nothing. `RegisterPlaneCommands` enters no handlers, so every plane command shows disabled, and `RegisterDocumentDialogs` only knows the world area's three dialogs. Before the plane dialogs can be built and registered, their templates and controls need constants here.

For the templates I follow the tile dialogs' convention. The old program has no numbers of its own for plane dialogs, so I take the next free block: 190 to 193 for new plane, plane info, the planes list and move plane. I still need to check that nothing else already uses these values. "Nowa Warstwa" and "Informacje Warstwy" share one layout. Name, tile size, plane size, movement, colour, Z, image sets, objects, the four check boxes and the statistics text get one shared set of constants, instead of two near-identical sets that could drift apart. Control IDs only have to be unique within one template, so 1000 and 1007 can repeat across dialogs, as they already do for the world dialogs. Statistics is 3, a low static ID that doesn't follow the 1000-range pattern, and its origin is unclear. The endless X and Y IDs run in reverse order (1020, 1019), which is easy to swap by mistake.

Beyond this header, the dialog classes need writing and registering in `RegisterDocumentDialogs`, and the add, info and list commands need wiring in `RegisterPlaneCommands`, whose comments I'll update. A test should check that the three commands become enabled while "&Usuń" stays disabled. It should also check that each dialog's controls resolve to the IDs here, especially endless X against endless Y.